After the scan, sorting a large listing copies every file's sort item several times and needs extra memory. Each worker merges its runs into one, and the job then merges the workers' results two at a time into new buffers. On big trees this costs time and peak memory. The final order should be built without copying the sorted runs.

Right now `ListingWorker::work` calls `mergeLastTwo` at the end until only one run is left, and `items()` hands that single vector to `ListingJob::merged`. There, `merged` folds the runs into freshly allocated `PageVector<SortItem>` buffers until only two are left. Only then does it split the last merge between two threads at a's middle item. Every item is copied once per level, and the scratch buffer has to stay alive for it.

I want the worker to expose its leftover runs as spans over `items_`, so nothing moves. The job then merges every run at once with a small heap keyed on each run's first item. It writes refs straight into the `EntryOrder`, split between two threads at the middle item of the longest run. Empty runs have to be dropped before the heap is built, and a single remaining run just drains at the end. The accessor becomes a const `runs()`, and `merged` and its callers have to follow.

A test should pin down that the final order matches a plain sort. It should cover zero, one and many runs per worker, and some empty workers.